Some of the surface and mesh code and its tests does not match the project's clang-format style. Several lines run past the column limit: a loop that prints landmark rows, a multi-line PLY header string, and an ASSERT_EQ call around run_warp_mesh. Elsewhere, aligned comments, include order and table columns differ from what the formatter produces, so running the formatter leaves unrelated noise in later reviews. The wanted outcome is for these files to match clang-format's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this test file, tps_of writes each landmark row inside a single-line for loop that runs past the column limit. The BadSurfaces test holds its ASCII PLY header in a string literal continued onto an aligned second line, and the WarpMeshCommand test's ASSERT_EQ wraps with a dangling "0)" that clang-format would not produce. The code works. The problem is only that it has drifted from the formatter's output, probably because it was edited by hand. Other files drift the same way: the SurfaceStudyInput comments use extra padding, the assimp headers sit outside the group clang-format sorts them into, and the icosphere tables are misaligned.

My fix is to run clang-format over the affected files and accept what it writes, rather than choose line breaks myself. Hand-wrapping could meet the column limit and still differ from the tool, and then the next formatter run would bring back the same noise. So I move the for-loop body onto its own indented line and break the string initialiser after the "=" so both literal pieces get a continuation indent. I also put the run_warp_mesh call on one continuation line with the 0 after it, keeping the streamed err.str() message attached. Elsewhere I accept the tool's include reordering, including the main header going first in the mesh file test.

I must not change what any of this does. The adjacent string literals must still join into the same header, and the points must still print at precision 17 with the same spacing. The assertion must still compare the return value with 0. The existing tests are the check: they should pass unchanged, and a second clang-format run over these files should produce no edits.